Window frame sizes are only known after a window is shown, so a window cannot be sized for its decorations while it is still hidden. When the frame is asked for on a hidden window, the desktop should report it before the window appears. That way the window can be scaled and placed correctly on first show, with no visible resize and no wasted wait.

KitWindowFrame returns TYPICAL_FRAME for a null window. Otherwise it records a start time with SDL_GetTicks and loops, reading top, left, bottom and right, probably through SDL's border query, until the values arrive or FRAME_WAIT_MS (100 ms) runs out. The comment says the desktop sends the frame in an event of its own a moment after the window is shown. On a hidden window no such event arrives, so the loop probably burns the full wait and falls back to the typical frame. Callers that size the window before showing it then get a guess. On X11 a window manager that follows EWMH answers a _NET_REQUEST_FRAME_EXTENTS client message sent to the root window, even for an unmapped window, by setting _NET_FRAME_EXTENTS. I want to send that request from a small helper before the loop starts, so the existing polling picks up the answer.

The helper only acts when SDL_WINDOW_HIDDEN is set and KitXWindowOf finds an X display and window. Shown windows and non-X backends such as Wayland therefore behave exactly as before. I send with SubstructureRedirectMask | SubstructureNotifyMask and flush so the request goes out right away. A window manager that ignores the request still costs the 100 ms once and yields TYPICAL_FRAME. The FRAME_WAIT_MS comment needs updating to cover the hidden case. A test under an X window manager should check that a hidden window reports a nonzero frame quickly, and that a shown window's result does not change.